The oscillator has an AVX lane-kernel path that renders plain samples and the FM sine eight at a time. The block-versus-single-sample test only checks the baseline block renderer, so nothing guarantees that the AVX oscillator produces bit-identical output and phase. A drift there would change the sound depending on the CPU. The test should also hold the AVX oscillator to the same bits as one-sample-at-a-time rendering, across the same range of inputs. On machines without AVX it should still run and say that only the baseline was compared.

OscillatorBlocks.EqualOneSampleAtATime runs 400 random trials. Each trial builds an Oscillator, copies it, renders 300 samples as one block with a, renders them one sample at a time with b, then compares the bits and the final phase. The buffers are the FM inputs and are overwritten in place with output. The comment already promises equal bits near wraps and edges, for extreme steps and colors, and for huge or NaN FM inputs. The AVX lane kernels' oscillator is a third implementation with its own eight-wide loops, and it has no such check. I want it held to the same contract.

I add a third copy of the oscillator, w, taken before any rendering, and a copy of the input buffer, wide, taken before a.render overwrites blocks. After the existing assertions I run the AVX oscillator on w and wide, then compare wide against single and w.phase against b.phase. That way all three paths are checked against one reference. Where the AVX kernels are unavailable, I print a one-line note once and skip only the AVX comparison with continue, so the baseline check still runs everywhere. Failure messages tag "AVX" so the two kinds of mismatch can be told apart.

I also reshape the mid-size FM scale. Today 1e3 applies when trial % 4 == 0. I change it to (trial / 4) % 3 == 0, which scales blocks of four consecutive trials. This probably gives mid-size inputs a mix of residues mod 4 and so mixes them better with the other per-trial choices. Trials where trial % 7 == 0 still take 1e8, and every eleventh trial still gets a NaN at index 150. Eight-wide loops have their own tails and lane boundaries, so 300 samples plus the NaN and wrap cases should exercise the remainder handling. The test should pin down exact bits and the final phase, not closeness.